Some photos have a readable header but a cut-off body, so they pass the check at load time yet fail to decode. When such a slide comes up, the show draws it with a hole where the picture should be. A slide like that should be quietly passed over, both when it is about to be drawn and when it is looked ahead, so the viewer never sees a broken slide.

At load time the store reads only photo headers, so a truncated JPEG still counts as a valid record and raises m_nSatzCount. The full decode happens later through PrefetchPictures, and paintEvent calls PaintSlide without checking whether that decode worked. The fix belongs at draw time. Decoding every photo during load would catch these files, but it would throw away the cheap header-only load. So in paintEvent, before painting and while m_bSatzLoaded is set, I loop: as long as PrefetchPictures fails for m_nCurrentSatz, I call GetNextSatz(+1). This only ends if each failure takes that slide out of the show, presumably by setting its nArt to 0 so GetNextSatz skips it. I still need to check that PrefetchPictures really does this, on the look-ahead path as well. The case where every photo fails also needs a look, so the loop cannot spin forever.

The test should use four records, with only record 3 green and truncated photos for 2 and 4. Starting at index 1, grabbing the view should move to index 2 and draw green. After events are processed, the look-ahead should have cleared nArt of index 3. The next-slide timer should then wrap to index 0.